For an undercut gear measured over pins, the data sheet's 許容範囲 for 歯厚 can come out backwards: the lower over-pins limit prints above the upper one. The range must read low to high, so a shop reading the sheet gets a usable tolerance.

When an allowance is given, BuildDataSheet writes the range as the lower over-pins limit, then " ～ ", then the upper one. It assumes the lower thickness limit always gives the smaller M. For a strongly undercut pinion, that assumption probably fails. Here the gear is module 1, 6 teeth, shift −0.5 and 20°, with a 2.0 pin sitting at the edge of the undercut. The thinner tooth's pin probably settles differently there, so its M ends up above the thicker tooth's. Simply swapping the two ends would make the text look right but would hide a wrong measurement. So I want to find where the limit computation goes wrong near the undercut, so that the thinner tooth's M really stays below the thicker one's.

The test builds exactly that gear with allowance −0.02/−0.05 and reads the 許容範囲 value under 歯厚. It splits the text at " ～ ", which is five bytes in UTF-8, hence the offset of 5. It asserts the first number is less than the second. Parsing with stod relies on the default "." decimal separator in the input.